Shared definitions like MemberProfile, ProtocolVersion and DefaultWebHost live in the client connection layer, so the server and the application entry point have to pull in client session headers just to name a protocol type or constant. The session also exposes its server address and current member as raw public fields that tests and callers write directly. These protocol-level definitions should move into their own protocol namespace. The session's state should only be reachable through accessors. The connection keeper tests must keep passing against the new layout.

Right now the keeper tests reach straight into the session. They read rig.session.serverAddress as a plain member and assign rig.session.currentMember.username to set up the user whose name goes out in the RECONNECT message. The file brings hq::connection, the test-support namespace and the Qt string and chrono literal namespaces into scope, but not hq::protocol. Elsewhere the server's member header includes the whole client session header just to alias connection::MemberProfile, and main uses hq::connection::ProtocolVersion and DefaultWebHost. That coupling is the problem: protocol-wide things sit under a client-side namespace.

I am moving MemberProfile and the build constants under hq::protocol and making the session's server address and current member private behind accessors. For the tests, that means calling serverAddress() in the connected-document case and calling setCurrentMember with a designated initializer that sets only username. I use that in connectAndReconnect, serverAwayAndBack and progressWindowDestroyedDuringTheCycle. The designated initializer leaves the other profile fields at their defaults. That is probably all those tests need, because only the username shows up in RECONNECT¦alice and in the RECONNECT body checks. I add using namespace hq::protocol so the profile type and any constants resolve without qualification. I also keep hq::connection for ConnectionKeeper and its Status enum.

I am not adding a mutable reference accessor for currentMember, since that would just bring the public field back under another name. Other users of the old fields and include paths, such as the header that now includes protocol/buildconstants.h, need updating across the project, and I still need to search for any I miss. The tests should keep pinning the same behavior: the address is 127.0.0.1 once connected, the reconnect message carries the configured username, and the frozen-and-back window sequence is unchanged.